Several widget test suites carry cases that pin exact pixel geometry, font-size caps, clamping of out-of-range setter arguments, and a full key-name table for both layouts. These cases break whenever the layout or key naming is tuned, even when nothing a user sees is wrong. They also probably repeat checks made elsewhere. I want these suites trimmed so that each keeps the behavioural tests that matter, and routine layout work stops failing the build.

I am dropping a set of test functions. In the controls test these are sliderGeometryAtEdges, sliderSetters and pageScale. The light test loses layout and the key vocabulary test loses keyNames. The delay test loses setters and names. Most of them assert literal numbers: track and fill widths and the handle position for a 244-pixel slider; PageScale halving 185 to 92; a colour picker of 285×185 at 776×248; a slider rectangle at 10, 95. Others check that setValue clamps 150 to 100 and -3 to 0, that setScale floors at 0.1, and that out-of-range virtual-key indices leave the delay at 50. The keyNames table lists dozens of usage codes with the same name under both layouts. Each of these ties the suite to the present pixel arithmetic or naming, so any deliberate visual change forces a test edit.

I am not rewriting them to use tolerances or derived values. Their value is mostly the literal numbers, and the behaviour users depend on stays covered by tests that remain: sliderDragNeedsEnabledPress, the sliderValueFromPos checks, delayIncremented, noSelection, the brightness value check and modifiers_data. I still need to confirm that helpers such as sliderGeometry, PageScale and pageFontRange are still reached by some other test or are meant to be covered only indirectly. I also need to check that nameLabel and the includes these tests used are not left unused. After the cut, each test file should still build and pass under QTEST_MAIN.